JPEG marker bytes are written as bare hex literals throughout the marker loop and the end-of-frame check, for example 0xFF, 0xD9 and 0xC0. Readers have to recall what each one means. The marker codes should have shared names in one place so these checks read by meaning.

Today RunMarkers scans for a 0xFF prefix and then compares the following code against raw values: 0xC0 for the frame header, 0xC4 for Huffman tables, 0xD0–0xD7 or 0xD9 to finish, 0xDA, 0xDB, 0xDD, and the 0xE0–0xEF/0xFE skip range. The QJPG CheckEndOfFrame also tests 0xFF and 0xD9 by value. Nothing is broken. The cost is that the meaning lives only in the reader's memory, and the two decoders repeat the same numbers.

I'll put a single enum of marker codes in the shared header that already holds BitMask, which both decoders can probably reach. I'll also add a short note that FF 00 is a stuffed byte. I'm keeping the underlying type uint32_t so comparisons against the uint32_t code and the int32_t TakeByte result behave exactly as they do now. The RST and APP ranges get first and last names so the range checks keep their bounds. A test should confirm the decoded output is unchanged and that an unknown marker still yields kJpgBadMarker.